Formatting money amounts with appendMoney is slower than it needs to be for the most common input. Almost every amount is a whole number of cents, such as 12.34 or 5.5, yet every fractional value goes through a full text round trip: shortest form, parse back, fixed form. Whole-cent amounts should be formatted directly, with exactly the same text as vb::Format with "###,###,##0.00" and the same returned plain-text length as vb::NumberToText. Other amounts should keep their current rounding. The returned length should also be checked against NumberToText, since nothing currently verifies it.

Today appendMoney handles large magnitudes through an early branch that I leave alone. Every other value goes down one path. It prints the magnitude with to_chars at fifteen significant digits, which gives the plain length. If the magnitude is an integer, it takes cents straight from it. If not, it parses the shortest text back, prints it fixed to three decimals, keeps two and rounds half away from zero on the third. The grouped integer part and the two decimals are then written out. That is correct, but it costs three conversions for values like 19.99, and those are the bulk of real input.

My fast path rests on one observation. If a double equals some decimal with at most two places, then nearbyint(magnitude * 100) gives that cent count, and dividing it by 100 gives back exactly the same double. So I test wholeCents / 100 == magnitude. When the test holds, the fifteen-digit text is just the cents written out, so no further rounding is needed. It also covers the old integer case, so that separate branch goes away. When the test fails, the existing three-step rounding runs unchanged. I considered only widening the integer check. That would still send 12.34 down the slow path, and 12.34 is exactly the case I want fast.

On the fast path the length can't come from the shortest text any more, because I no longer produce it. I compute it instead: a sign if value < 0.0, plus the digit count of cents / 100, plus the decimal part. The decimal part is nothing if cents % 100 is 0, a point and one digit if cents % 10 is 0, and a point and two digits otherwise. Zero returns 1. Negative zero gives value < 0.0 false, so no sign is counted, and the output also gets no sign because cents is 0. For tiny values like -0.001, cents rounds to 0, the division doesn't give back the magnitude, and the value takes the general path as before. This only matches the general text while to_chars would not switch to exponent notation. I assume the early large-magnitude branch keeps whole cents far below that point and inside int64, but I still need to check its threshold.

To avoid writing the output twice, I pull the sign, grouping and two-digit fraction into a small helper both paths call, plus a digit-count helper. The general path now returns the length inline. It no longer needs the value == 0.0 special case, since zero always takes the fast path.

The existing randomized test mixes whole cents, thousandths and scaled random shares, and compares the text against vb::Format. I extend it to compare the returned length with NumberToText's size as well. That is what pins the new arithmetic: trailing-zero trimming for amounts like 5.50 and 7.00, the sign for negatives, and the single digit for zero. The thousandths inputs keep exercising the general path.